Several tool forms (the SQL console, text import/export, NVX text search) each build the same top panel with a database chooser by hand. They should share one construction, so that the panel's object name, the "Src" chooser setup and the close-datasets hookup stay consistent across tools.

Right now TFormConsoleSQL::buildForm creates a QFrame named "PanelTop" and a TDatabaseChooser with TAliasListKind::Tools and "Src" parented to that frame. It points OnCloseDataSets at a lambda that closes m_query, then wraps the chooser in a QVBoxLayout. TFormImportExportText repeats this almost word for word. TFormNVXTextSearch does the same except that it uses ToolsWithProject and adds no layout, because it puts its own combo box into the panel. I'd rather factor this into one shared helper next to WriteScriptFile than keep copying it. The helper returns both the panel and the chooser, because each form still needs m_chooser and keeps using panelTop later in buildForm.

The helper needs a flag for the layout so the NVX form can opt out. It defaults to true so the SQL console and import/export calls stay short. The shared file now needs to include QVBoxLayout. Tests should check that the panel keeps its "PanelTop" object name and that the chooser is a child of it. They should also check that OnCloseDataSets still calls m_query->Close().